When the Google Earth installer can't be fetched, the program always says the connection failed and tells the user to check their internet connection. It says this even when the download site or the maker's site clearly answered, for example with "no such file" or a server error. That advice sends people looking in the wrong place.

The message should say what actually happened:
- no answer at all,
- the site has no such file, so the user should reinstall the program folder, which brings the installer with it,
- any other error from the site, with its error number.

A download that arrives garbled must be deleted and leave nothing behind in the folder.

Right now the Orbisk form keeps only a yes/no record of whether the remote options failed (`WebOptionsFailed_`). In `DownloadGE`, when no checksum can be found it shows `kGEConnectionFailedText` if the options failed, or `kGENoChecksumText` otherwise. The existing test `WithoutTheWebOptionsTheDefaultsServeAndNothingUncheckedIsFetched` pins that behaviour: the maker's site answers 404, and the test expects the connection-failed text. That is wrong. A 404 proves the connection worked, and "check the internet connection" is the one thing that won't help. The cause is that the HTTP status is dropped at the point where the message is picked.

My plan is to keep the status. `LoadRemoteOptions` should store `Context_.HTTP.LastStatus()` next to the failure flag, and the installer download should likewise report its status when it fails. One free function, `GEDownloadFailedText(Status, Options)`, then maps a status to a message. Anything below 400 counts as "no answer came" and keeps the connection-failed text; that covers a status of 0 from a dropped connection. 404 and 410 both mean the file isn't there, and they map to a not-on-site text. There are two versions of that text, one for the options and one for the installer. Every other error status gets a generic sentence that includes the number and says "try again later", with a different opening for the maker's site and for the download site.

I prefer one mapping function over scattered if-chains. The options path and the installer path then share one rule, and the wording can be tested directly. I considered folding every non-2xx status into one "site error" message. I'm not doing that, because the 404 case deserves concrete advice: reinstall the program folder, which carries the installer.

Other pieces have to move along with this. The message constants gain the two not-on-site texts. The checksum-mismatch text probably needs rewording too. The test will now require it to point at reinstalling the program folder and not to say "try again later", because a file that fails its checksum won't get better if the user waits. The checksum parsing leaves the form for a shared `SHA256ChecksumOf`, so the form no longer needs `QCryptographicHash` or `<cctype>`. The HTTP layer has to expose `LastStatus()`, which is worth checking. The tests need a way to serve unreadable bodies, so I'll add a small support header that provides random bytes.

The mismatch test should become more realistic. The old version served options whose checksum was of "other" and checked that the installer path was missing. The new version serves the correct checksum for `kInstaller`, but the installer route returns 300 KiB of random bytes labelled text/html, the kind of thing a captive portal or misbehaving server sends. The test then checks three things: the program folder holds no files at all, so nothing partial is left, the second dialog is the mismatch text with the advice described above, and the form terminated once. The Install and whole-program tests cover a related edge case. A setup shipped with the program sits under the same name a download would take, and a garbled or uncheckable download must leave that file byte-for-byte intact, with no ".download" leftover.

For the status mapping I'll add a parameterised test. Local options give a valid checksum, the maker's site answers 404, and the installer route answers either 404 or 503. Each case expects the launcher not to have run, two dialogs, the second a Warning with the exact text, and no GoogleEarthWin file in the folder. The 503 case pins the full sentence, including the error number. The options-404 test switches to expecting the options-not-on-site text.